Today orvo-publish always embeds the text outline that orvo-import prints, in both the single HTML file and the folder form. The outline is larger and slower for the page to load than the binary map orvo-import can write. Publishing should embed the map by default. It should also accept an existing map file as input and carry it through byte for byte. The outline should stay available when asked for with --outline. The page needs to know which of the two it carries, so it can read the graph back correctly.

The publish test runs orvo-import on each input with the case's import options and no output file, and keeps what it prints. It then checks that the gzip inside the page's orvo-graph element inflates to exactly that text. It checks that the options give its size as outlineBytes, and that the folder's graph.gz holds the same text. So the whole contract is built on the outline printed to stdout. Once publishing switches to the map, every one of those comparisons is wrong.

I want the test to state what the page carries in each mode. By default that is the map orvo-import writes for the same input and options. With --outline it is the outline orvo-import prints. Given a map file, it is that file unchanged. I add an outline flag to each case and derive one expected buffer, which I call carried. For a map case I run orvo-import with -o into expected.orvomap in the install tree's directory and read that file back. For an outline case I take stdout as before. I compare against real tool output rather than a stored fixture, so the test keeps following whatever the importer produces.

For the given-map case I first build worked.orvomap from the worked example with orvo-import -o and -q. I then publish that file directly with the same --goto as the worked example. The expected content is the file's own bytes, so nothing has to be re-imported. That pins down that the publisher passes a map through rather than converting it. I pick this case with a plain comparison of the input path against givenMap. If that read came back empty, the code would fall into the import branch, but the import succeeded, so an empty map is not expected.

The page tells the two forms apart only by which size key the options hold. So the test asks for mapBytes in map mode and outlineBytes in outline mode, each equal to the carried size. Both sqlite-doc and the CSV with --root and --group appear in both modes. That checks that import options such as --root and --group apply the same way whether a map or an outline is written. The title with script-closing and non-ASCII characters, the wasm checks, the crc32 values and the folder form stay as they are, and the graph payload checks now compare against carried. The scoped trace adds " --outline" so the paired cases can be told apart when one fails.

Outside this test, orvo-publish itself needs the --outline option. It needs to recognise a map given as input and to write mapBytes or outlineBytes into the options. The page script must branch on that key. The web build probably now reads maps through the same reader as the native tools. In readNodes the span length is to - from, two uint64_t values, and it is passed where a size_t is expected. On a 32-bit wasm target that is a narrowing conversion, so I cast it explicitly to size_t. The surrounding check that to does not exceed text.size keeps the value in range. The page's own map loading still needs a look to confirm it picks the right path.

The test should pin down that each mode's payload matches the importer's output byte for byte, in both the single file and the folder. A given map must come through untouched. The size key must name the form the page carries. Checksums must match the stored gzip.